A bundle's Info.plist presence is checked twice: once as readability, then again as a separate fact with its own "has no Info.plist file" message in three languages. The second check seems unreachable. The wanted outcome is one rule and one message for a missing or unreadable Info.plist, so the dead branch and its text go away.

`InspectBundle` sets `hasInfoPlistFile` from `QFileInfo::exists(facts.infoPlistPath)`, separately from `readable`. Both callers, though, treat readability as the real gate. `Release::Run` already fails with `StrNotAnApp` when `!bundle.readable`, before it tests `hasInfoPlistFile`. If `readable` means the Info.plist dictionary was parsed, as I infer, the `NoInfoPlist` branch can never fire. In `PBOpenApp_Action`, the guard around filling `PrgName`, `PrgNameSS`, the edit fields, `SetUpInfoPLIST` and `CanChange` would then only ever skip work silently, and the framework copy still runs afterwards. I will drop the field, the `Text::NoInfoPlist` enum value and its row in `kTexts`, and make the window path unconditional, rather than keep a second, weaker existence check that can disagree with the parse.

The one risk is that the window action must still stop earlier for unreadable bundles. That needs a look before I remove the guard there. A test should pin down two things. A bundle with no Info.plist must be rejected by `Release::Run` with the not-an-app message. A readable bundle must still fill the name fields and set `CanChange`.